On the name entry screen, the d-pad and left stick both pick letters and move the menu pointer at once, so the pointer wanders while the player types a name. Also, a pad button held since before a screen opened counts as a fresh press there, but a held key does not.

Today PadMenuPointer(FrameMs) runs on every turn outside gsPlay and always lets the left stick and d-pad push the pointer. The name screen reads those same inputs through PadSteps to step through letters, so one push does two jobs. I want the main loop to say whether the pad may move the pointer this turn. So I add a bool Moves to PadMenuPointer and pass GameState != gsNameEntry. The mouse should probably still place the pointer while the pad leaves it alone, but I still need to check that in the body. A flag given by the caller keeps the pointer code from having to know which screens use the d-pad for something else.

In the menu code, KeySteps has its own special case so that a key held since before the screen opened is not a press. PadSteps has no such case, so a d-pad button held across the screen change starts stepping at once. The stick is different: pushing it from rest is meant to count as one step, because a stick gives no presses. I fold the held-key case into RepeatSteps with a RestCounts flag. Keys pass false, and pads pass whether the stick is what is held. Tests should pin three things: on the name screen the pointer stays put when the d-pad is pushed, a key or button held into a new screen gives no step until its repeat delay passes, and a stick pushed from rest still gives one step.